The dialog-argument tests repeat the same handful of steps in three places. Each time they clear the shown messages, drain the console, click Apply, capture what was printed and what messages appeared, then close the result windows. The copies already differ: some read the messages before draining the console and some after. A future fix to how one Apply is observed could land in one copy and be missed in the others. I want a single way to observe one Apply that every one of these tests uses, with no change to what the tests check.

In the DialogArguments fixture, three loops perform one Apply by hand. The first is the loop over own[2], which fills lines and ownMessages. The second is the loop that types each candidate text. The third is the loop that types a formatted value taken from t.value. Each one clears fakes().messageBox->shown, calls console.take() to drop stale output, clicks the button with clickShown, takes the console again, reads messageBox->texts(), and calls closeResults(). The order of the two reads already differs between the copies. The state they read is independent of each other, so order should not matter, but the drift shows how easily the copies diverge.

I'll add a small member helper, applyOnce, that takes the apply button and returns a struct holding the console lines and the message list. It closes the results before it returns. Returning both values in one struct keeps every call site to one line. The typed loops can then use a structured binding, const auto [lines, messages], so the names that the checks below already use stay the same. The own[] loop assigns into its existing variables, so I leave that loop's structure alone. Folding this into the existing apply(dialog, where) helper would not work, because that helper looks up the button itself and does different work. These loops already hold the button. A plain member function fits best.

The captured values must be read before closeResults runs, as they are today, because closing windows could print or raise messages. The helper also has to clear both the messages and the console before the click, so nothing from earlier leaks in. No new test is needed. The existing assertions on lines and messages, including the check that no "Subscript out of range" message appears, should pass unchanged. That is the proof the refactor preserved behaviour.